The test for files FileContains cannot search also checks a file it can search ("/in/a"), so the test does two jobs. Its name promises only failures and reasons. It should cover just the failing cases, so that a break in either behaviour shows up on its own.

Today RecordsEachFileItCannotSearchWithTheReason builds a memory file system with an ordinary file "/in/a" beside the fifo, the folder, the vanished path and the file whose read fails after 2. After looping over the failures, it searches "/in/a" for "b" and expects true and an empty FailureList. That success check has nothing to do with the reasons the test is named for. The rename failure test is being cut back to failing rows the same way, so this keeps them consistent.

I'll stop adding "/in/a" to the memory file system and drop the trailing check. The loop over failing paths stays as it is and still pins the path and reason for each. Before dropping it, I should confirm that a successful FileContains leaving its FailureList empty is checked somewhere else. If it is not, it needs its own small test rather than riding along here.